When the wholesaler's MARC password moves from the settings row of an earlier work database into the keyring, copies of it stay readable in the file. The settings table that an older upgrade kept still holds it, and older versions of the row remain in the file's free space. Without a keyring, the settings window also misbehaves: after it closes and the settings are read again, the earlier revision's password comes back in place of what was typed, even when the field was cleared. Once a password is replaced or stored, no readable copy should remain in the file, and the value typed should hold until the program ends.

Today `TDM::LoadMarcPassword` reads the password from `PathName4` of the `head` row. If it finds one, it writes it to the `SecretStore`. If that write succeeds, it turns on `secure_delete` and nulls `PathName4` through `setHeadValue`. That touches only the one column of the one live row. When the column is empty, it reads the store and takes its value if that read succeeds. `SaveMarcPassword` sets `MarcPassword`, then writes or removes the key, and leaves the file alone.

That leaves three gaps. First, the table upgrade in `MakeHead` keeps the earlier settings table around: as `Head_old` when the earlier table had an `ID`, `Head_aa` when it did not. That copy still holds `PathName4`, and nothing ever empties it, not even on later starts when the keyring already has the password. Second, the earlier program rewrote the settings row without `secure_delete`, so older copies of the row sit in freed pages. Turning `secure_delete` on now zeroes only pages freed from here on. Third, with no keyring the write fails, so the old value stays in `head`. `SaveMarcPassword` then sets the typed value, but when `LoadSettings` runs after the window closes, `LoadMarcPassword` finds the old value in `head` and brings it back, an empty entry included.

I want one helper, `forgetPasswordCopies`, that does not depend on knowing which table names past upgrades produced. It lists the tables in `sqlite_master` and keeps those that have a `PathName4` column and hold a non-null, non-empty value in it. If none do, it returns early, so an ordinary start does not rebuild the file. Otherwise it turns on `secure_delete`, nulls `PathName4` in each of those tables inside a transaction with quoted identifiers, commits, and then runs `VACUUM` to rebuild the file and drop the stale free pages. I run `VACUUM` through a bare `QSqlQuery` and not through `Sql::exec`, probably so that a failed vacuum does not throw away a commit that already succeeded. Any `Sql::Error` elsewhere is swallowed, because the store already holds the value and the next start retries.

I call the helper from three places. The first is after a successful store write in the migration path. The second is after a successful store read, which clears tables an earlier migration kept. The third is in `SaveMarcPassword` whatever the store's answer. In that last case, with no keyring, the value in `head` is dropped, so the next `LoadMarcPassword` sees an empty column and a failed read, and returns without touching `MarcPassword`. The value typed this run, empty too, then holds until the program ends. I say so in a comment there. The helper needs a declaration in the header, and the implementation needs `<QSqlQuery>`.

Edge cases to watch: the `ID` and no-`ID` layouts end up in different kept tables. The rebuild must not disturb other settings; `meisyou` should keep its last value. Tables without the column must be skipped and not cause an error.

The tests should build an earlier `head` with `HostName` 20 wide, with and without `ID`, using `secure_delete = OFF`. They should insert the password and rewrite `meisyou` several times, then check that the raw bytes contain the secret. After `MakeHead` and `LoadMarcPassword`, they should check that the password is in both `MarcPassword` and the keyring, that no trace of it is left in the bytes, that the kept table has no non-null `PathName4`, that the latest `meisyou` survives, and that no dialog appeared. A second test puts a `Head_old` holding the password alongside a keyring that already has it. A third, with no keyring, types a password and then an empty one, calls `LoadSettings` after each, and expects the typed value with no trace of the old one left.